When someone edits the settings INI file by hand and leaves a line the settings reader cannot understand, such as a comment or stray junk, the program can no longer save its state to that file. Every later update fails, with no way out short of fixing the file by hand. Saving should keep working. The keys that can still be read should carry over with the update applied, and the original text should be kept next to the file so nothing the user wrote is lost. Hand-edited files well over a megabyte should also be accepted.

UpdateIniFile copies the old bytes into a draft inside a QTemporaryDir and opens it as a QSettings. It gives up on any status other than NoError, then runs the caller's update, syncs, and reads the draft back. It then writes that text to a check file, compares the two with SameSettings, and only then calls ReplaceFile. When the draft has a line Qt flags as FormatError, the function returns false before the update ever runs, so the file is stuck until someone cleans it by hand. The size cap of 1 << 20 also turns away a file that was merely edited by hand and grew.

My plan is to treat FormatError as recoverable. I open a second QSettings on a clean scratch file, copy across every key the first one managed to read (allKeys and value), and go on with that one. QSettings can't be reassigned, so I hold it in a std::unique_ptr and swap the pointer. Because the text to verify may now live in the clean file rather than the draft, ReadBack must read settings->fileName(). I considered stripping the bad lines myself, but that would mean copying Qt's parsing rules. Writing through the broken draft is no option either, because Qt refuses to write such a file. Copying the keys loses whatever Qt could not read, so in that case I write the untouched original bytes to the path with a ".bak" suffix. If that write fails I return false before touching the real file.

Some edge cases. The backup is written only when the file was unreadable, so clean files get no extra file. A later save of the same file, once it is broken again, overwrites the earlier backup. Errors other than FormatError still fail as before, and the status check on the clean settings still guards the rest. I'm also switching folder creation from QDir().mkpath to MakeFolder, which lets the QDir include go. I still need to confirm that MakeFolder returns true for a folder that already exists, as mkpath does. The cap goes up to 16 << 20.

Tests should cover a file with a junk line: after an update the readable keys are kept, the update is applied, and the backup holds the exact original bytes. A clean file should produce no backup. When the backup cannot be written, the function should return false and leave the original file as it was. A file between 1 MiB and 16 MiB should now be updated.